Ask dialogs in the mahjong game (for example the kan prompt) are always put at the centre of the table rectangle. Their position ignores the mahjong frame's layout for on-table characters, so they can sit in the wrong place or at the wrong depth. They should be positioned the way the game frame places characters on the table.

Right now `CMJMainGame2::PlaceAskDialog` takes `GetTableRect()` and moves the dialog to the midpoint of that box. It then activates and redraws the dialog. This only knows about the box. It cannot see how the mahjong frame wants characters laid out on the table. The frame is where that placement knowledge lives. So when an app is present, I get it through `GetGameWinApp()`, and if its game frame is a `CMJGameFrame`, I hand the dialog and the box to the frame's `PlaceCharacter` and return early.

I use `dynamic_cast` and a null check on the app because tests, and probably other hosts, run without the mahjong frame. In that case the existing centring, activate and redraw path stays as the fallback. I should check whether `PlaceCharacter` activates and redraws the dialog itself, since the early return skips those calls. I also need to include the headers for the app and the frame. A test should check that, with no frame present, the dialog still lands at the box centre.